On the moments (timeline) screen, selection mode today only switches the list to multiple selection. The user sees no edit title, no cancel, and no actions to run on the chosen photos. In picker mode the "添加到相册" button does nothing.

Selection mode should show a title that tracks how many photos are selected and a way to cancel. It should offer share, add to album, print and delete for the selection. Add to album must refuse photos that are not yet uploaded and point the user to backup settings. In picker mode the button should add the selected photos to the screen's album.

Right now `setEditing` on the moments screen calls the base class and then does three things: it toggles the list's multiple selection, tells the data provider to switch select mode, and enables or disables the backup tip view. The delegate callback `momentsDataProviderSelectedPhotosChanged` is an empty inline body. In `viewDidLoad` the add-to-album button is wired to an action whose lambda does nothing, with a comment saying the adding comes later with the selection actions. So the selection state exists, but nothing on screen reflects it or acts on it.

For the chrome, I'll lay a separate NavigationBar over the navigation controller's bar and a type 1 PXToolbar over the tab bar, instead of rewriting the screen's own navigationItem. This keeps the normal item untouched, and leaving the mode is just removing two subviews. The screen holds both bars weakly, since their superviews own them. The edit NavigationItem is held strongly so the title can be updated. Because the bars sit inside other views' bounds, `viewDidLayoutSubviews` has to reset their frames from the navigation bar and tab bar bounds. I also need a guard at the top: if we are entering editing and the edit bar already exists, return early so a second call doesn't stack a second bar and toolbar. When editing turns off, remove both views and reset all three members. I'll also turn bouncing off while editing.

The selection callback sets the title to "请选择图片" when zero photos are selected and "已选中%i张图片" otherwise. In picker mode it also mirrors that into titleLabel_. The toolbar is enabled exactly while `haveSelectedPhoto()` is true. To receive toolbar taps, the screen must become a PXToobarDelegate, so the header needs that base, the new members and the declarations. The toolbar dispatch records events 3028 for share, 3031 for add to album and 3032 for delete, all on page 3008. Share builds a QMShareObject from the selection and goes through the sharing module.

Print needs `printControllerWithPhotos` on QMPrintModule. The base returns null after logging, and PXPrintListModule builds a screen. I leave selecting mode before presenting, so the toolbar isn't left sitting over the tab bar under the modal. If no screen comes back, nothing happens. Delete goes through `deleteMomentPhotos` with a weak self, and only leaves the mode on success.

Add to album refuses a selection containing any photo without a remoteID. If auto backup is on, it shows a plain alert. If backup is off, the alert offers "开启备份", which pushes the upload settings scene onto the navigation controller. Otherwise it presents PXSelectAlbumViewController, as a form sheet on iPad. That needs `PXRegisterAlbumPicker()` during interface registration. The picker-mode button is a different path from the toolbar's add to album: it adds straight to `album_` through QMAlbumManager, shows "添加成功" or "添加失败", dismisses, and only posts the finish notification with the album after success. With nothing selected it alerts "请选择照片". The `weak` declaration in `viewDidLoad` moves up so the button lambda can use it.

Tests should pin down the following:
- Entering the mode twice yields one bar, and leaving removes both.
- The title and enabled state follow the selection count.
- Each operation's event number and the share source type are correct.
- Print happens after the mode is left.
- Unstored photos produce the matching alert for each backup setting.
- The picker-mode notification is posted only on success.